Each fuzz harness carries its own identical copy of the CHECK macro that reports a failed promise and aborts. The copies can drift apart, and every new harness has to paste the macro in again. All the harnesses should share one definition so that a broken promise is reported and ends the run the same way everywhere.

Right now this Execute harness defines CHECK inline under the PIChannelPortDesc struct. It prints file, line and the condition text to stderr with std::fprintf and then calls std::abort. The other harnesses (the PIPL round-trip one, the descriptor/scripting one, and one that uses image buffers and preferences) each hold the same block word for word. I'm moving that definition into a shared header, fuzz/fuzz_check.h, and including it from every harness. An alternative is a common base translation unit or a function, but a macro in a header keeps __FILE__, __LINE__ and the stringified condition pointing at the call site, and that is the whole point of the message. The header has to bring in the cstdio and cstdlib it needs itself. Then each harness can drop cstdio, since CHECK was probably its only use. This file still keeps cstdlib for its own uses. Other headers that some harnesses remove probably need a quick check.

While I'm editing, I sort the includes (algorithm moves up) and tighten the header comment on bounds to "now and then none a host can describe". The behaviour of each harness should stay the same. A failing CHECK should still print the same message and abort, and a build of every fuzzer would confirm that the header is enough on its own.